The test and benchmark sources do not follow the project's automatic formatting style. Long brace initialisers, the table of parameterised import cases, short loops and ifs, empty class bodies and trailing comments are laid out by hand. Running the formatter over these files rewrites large parts of them, so any later edit to a test drags unrelated layout noise into review. The files should be brought in line with the formatter's output. Test behaviour, case names and expected values must stay exactly as they are, so the suites still check the same rules.

Right now the Sportscode import tests are laid out by hand. The `matchPlaylist` fixture packs several keys of `c2`, `t1` and `t2` onto one line. The returned playlist object opens nested braces at the end of lines in a free style. The `INSTANTIATE_TEST_SUITE_P` table puts each `ImportCase` lambda body inline with closing braces mid-line. Single-statement `for` and `if` bodies sit on their own line, the empty `SportscodeCases` class body is written `{}`, and the trailing comment on `ImportCase::expected` has two spaces before it. None of this matches what the formatter produces, so a formatting pass would rewrite all of it. The sibling test files and the benchmark have the same kind of drift.

I don't want to fix one spot at a time. I'll take the formatter's output for each file as it comes, so a later formatter pass leaves them untouched. I won't hand-tune the layout to look nicer, because the formatter would only undo that on its next run. That is also why I keep its choices even where they look odd. Short loops such as the `item.id = ""` loop in `withBlankItemIdentifiers` and the `push_back("c1")` loop go onto one line. The `GetParam().check(result)` guard and the `round % 2` mutation go onto one line too. Meanwhile, long braced lists such as `c2` and the `videos`, `effects` and `groups` entries are split one element per line once they pass the column limit. The empty class body becomes `{ }`, and trailing comments get a single space.

The large risk is the parameterised case table, because its lambdas carry the whole rule set. Reflowing it must not reorder the cases or change which lambda lands in which field of `ImportCase`. The order is name, change, expected, then the optional check. Each `change` lambda must keep its exact statements. Examples are erasing `groups` or `clips`, setting `endTime` to 10, pointing clip 4 at `v7`, and setting the `localId` values. Each `check` lambda must keep its assertions and indices. The name-generator lambda at the end must stay the fourth argument of the macro. I'll read the reformatted table against the old one case by case.

String and numeric literals have to stay the same byte for byte. That covers the Japanese row and item names, the `"Kick-off\nSecond half\nagain"` title text, the 100'000 description length, the 50000-bracket nesting, and the `\xff` byte in the decoding case. A formatter should not touch literals, but the `EISDIR` expectation is split across two lines, and I want to confirm it still reads `test::systemOutcome(EISDIR)`.

The other files get the same treatment. The package tests and the XML exporter tests have the same long `EXPECT_*` calls, one-line loops, aligned trailing comments and empty class bodies, the package tests have a case table, and the benchmark has the one-line loops. Lines that run right up to the limit in `FuzzedFilesNeverCrash` and elsewhere stay as the formatter leaves them. I won't split them by hand.

This is a layout-only change, so nothing new needs testing. What has to hold is that every suite keeps the same set of test names and the same outcomes as before, especially the `SportscodeCases` instances, whose names come from `ImportCase::name`. I also want the formatter to be idempotent on the result: running it again over these files should change nothing. That is the real check that the work is done.